Reading the result of a single element of an LS-DYNA plot database is expensive and tied to the state held in memory. Asking for one element's value first computes the chosen result for the whole model, and there is no direct way to get an element's values over many states, such as a time history, without loading each state in turn. I want per-element reads over any set of states and result keys, taken straight from the family files. They must agree exactly with the whole-model computation, including states that run on from one family file into the next. The reader also needs a clean start-up reset.

Today NKLSDynaGetElementValue takes the current state, makes sure its geometry is loaded, and calls NKLSDynaComputeValues for the whole kind. That fills node and element vectors for every element, and the function then returns one entry. For a history plot or a probe this repeats full-model work for every value. Since the value logic lives only inside the whole-result computation, no path can work from the handful of words (at most 256) that NKLSDynaReadElementWords already returns for one element.

My plan is to pull the per-element evaluation out into a function that takes the header, the element class, the element's words and a key, and returns the value. It covers plain scalars, stress-derived kinds, strain components and the local strain kinds, which for shells need the first four corners to build axes through NKLSDynaShellAxes. It also covers two extra key ranges: for shells, 1000 + k gives raw strain word k counted from the inner strain position, and for the node-coordinate class, keys 25–27 give x, y and z. I also want to expose the tensor rotation. Putting a batch reader on top of this (states × keys × elements, output laid out as [i × states + s]) lets both the seek path and the in-memory path share one definition of each value. That beats copying the switch from the whole-result code. NKLSDynaGetElementValue then becomes a thin call into the batch reader for one state, one key and one element, with the element index converted to its class.

There are several edge cases. Beams give no value. Solids give no rotated local strain, and a null node pointer or an undefined first strain component makes the local kinds undefined. Kind 23 counts a stored zero as undefined. A key outside the element's class mask is undefined. Each state may belong to a different geometry segment, so I need a way to get state iState's geometry record and read it in when another segment's record is held. An element outside its class should fail with the internal-error message, not return a wrong value. I also add a reset that forgets the state, clears the scan, drops cached geometry and deleted flags, and sets the geometry count to zero.

The test should write a shell family with strains whose last state is split across d3plot and d3plot01. It should then check that every key of every state read from the family equals what the whole-result computation gives for that state in memory.